The main form's tools menu has only three entries: SMD code, resistor combining, and reading from a photo. There is no way in the app to decode a capacitor marking or an inductor's colour bands. Two tools are wanted, "Kondansatör Kodu" and "Bobin Renk Kodu". Each should open its own window, titled with its name. Opening a tool again should bring back its one window, not stack up copies.

Form1 builds its actions from a table of caption and opener pairs. The existing openers call showTool on windows returned by accessors such as smdWindow(). For the two new tools I give each table entry a lambda that keeps a QPointer to its window. The lambda creates the window as a child of the form the first time and reuses it after that. If the window is ever deleted, the QPointer goes null and the next trigger makes a fresh one. This avoids adding more members and accessors to Form1 for tools that most sessions never open. Form1 needs to include the capacitor and inductor window headers. The captions have to match exactly, because they become the menu text and, presumably, the window titles. The numbering loop probably gives them the next Ctrl shortcuts, but that is worth a look.

In the TestForm1::tools test, the expected caption list grows to five entries, so the existing size and caption checks cover the new actions. For each of the last two entries, I trigger the action twice. I then wait until the active window is not the form, compare its title with the caption, and count the form's QDialog children that carry that title, expecting exactly one. That pins down the "one window only" behaviour. It does assume the new windows are QDialog subclasses, which I still need to confirm. Finally the test hides the window so the next check starts clean.